The sort-by-artist-charts task and the other chart-driven task both open with the same chart-download steps: status messages, the Last.Fm download and an abort check. Those steps should live in one shared place so their wording and abort handling cannot drift apart.

In PlaylistSortWorker::work, inside the try block, I set the status to "Downloading chart listing from Last.Fm...", refresh, and call fetchTopTracks(artistName, &abort). I then throw exception_aborted if the signal fired, and set and refresh "Sorting selected items...". The other chart-driven worker probably repeats this sequence with only the follow-up status text changed. So I'll move it into a worker-thread helper, downloadChart, that takes the artist, the TaskStatus, the AbortSignal and the next status string, and returns the ChartEntryList.

Passing the next status in keeps the helper responsible for the whole handoff, so callers can't forget the refresh. The helper lets download exceptions propagate, so the existing try and its catch handling here stay as they are. This file still uses ChartEntryList but gets it through the new header, which includes charts.h, so the direct charts.h include can go. Tests should pin down that the status sequence is unchanged and that an abort during the download still ends the task as aborted before any sorting.